If the user closes the window while downloads are still running, the app goes on in the background and the downloads finish with no sign at all. A desktop notification should appear when the last download ends unseen like this, so the user knows the files are ready.

Today runWatchdog polls the active-job query and the ping state on each tick. It calls pageIdle once a page has been silent longer than Limits::pageIdle, and it returns when idleShouldEnd says so. Nothing watches for the moment the last job finishes, so an end that nobody saw passes in silence. I want a pure helper, endedUnseen, that takes pinged, lastPing, endedAt, now and the limits. If no page ever pinged, the end is unseen. Otherwise it is unseen only when the last ping came strictly before the end and now minus lastPing is more than pageIdle. Equal to pageIdle does not count, because a window that pinged recently may still be open. Keeping it pure lets a test pin these cases on a fake clock: never pinged, silence exactly at 20 s against just over it, and a ping after the end or at the same instant.

In the loop I track wasBusy. The end time is recorded on the busy-to-idle edge, and it is cleared if jobs start again or if a page pings after it. It fires at most once through an optional unseenEnd callback, which defaults to empty so the existing callers still work. Doing this in the watchdog rather than in the job code reuses its ping bookkeeping. The check comes before idleShouldEnd within each tick, so runWatchdog does not return at that tick before it fires. The program passes a callback that shows a desktop notification, and the title and text are added to the messages.